The source browser's line readers hand each line to the C scanner by copying it into a string buffer, even though the whole file text already sits in memory for the entire parse. For large sources this per-line copying is wasted work. Lines should reach the scanner without being copied, while tokens, comments, directives, CRLF handling and line numbers come out exactly as they do now.

Right now TextLines::next fills a QString. It searches text_ for u'\n' with indexOf, drops a trailing '\r', and then either refills a detached buffer in place or takes mid(). The scanner juggles spareLine_ and lineText_ with swap so that a reader refilling in place allocates nothing. But TextLines already owns the whole text for as long as the parse runs, so the copy is pointless. I'll change SourceBrowserLineIterator::getLine to yield a QStringView, and document that the source keeps its text alive until the parse ends. I'll add a view-returning next on TextLines that finds the line end with the common findEither helper over the char16_t data. Oddly, it passes u'\n' for both characters. The existing QString overload then becomes a thin wrapper over the view version. That way its callers keep the detached-buffer refill, which now copies from the view.

The edge cases are a final line with no terminator, where nextPosition must stop at text_.size() rather than go one past it, and a line that is only "\r". For that one I compare end > position_ before peeking at end - 1, so it becomes an empty line. In the scanner, lineText_ becomes a view and spareLine_ goes away. isDirective and readDirective take views, but the directive still accumulates into an owned QString. readWord and readBlockComment read straight from the view. Every other getLine implementer has to be updated too, including the in-memory parser and the test helper, whose QStringList keeps the text alive. Tests should cover CRLF stripping, the unterminated last line, empty lines, and a bare "\r" line. They should also check that the QString overload still returns the same lines.